When a run ends, only the files the meter itself holds get written to the download folder. Files the instrument receives some other way are lost. Those files should be kept and written there too, with a later file of the same name replacing an earlier one, so tests can inspect them.

Today Finish writes out only what meter_.Files() returns, and only when options_.downloadDir is set. It takes just the last path component of each name and skips names that are empty, "." or "..". The host interface has no way for code outside the meter to hand over a received file, so those files never reach the folder. I'll add a virtual on the host interface with an empty default body, so hosts without a download folder keep nothing and need no edits. Simulator overrides it and stores name and data in a keptFiles_ vector. A repeated name overwrites the earlier data rather than adding a second entry.

At Finish I copy the meter's files into a local vector and append the kept ones. The existing name filtering then covers both. Tests should pin down that a kept file lands in the folder, that a second KeepFile with the same name replaces the first, and that a traversal-style name is reduced to its filename. I should also check how a kept file and a meter file with the same name interact.